The sign-up form in LoginPanel and the change-password dialog each turn the result of checkNewPassword into a message with their own switch. Keeping the two in step is easy to get wrong. I want one shared mapping from the password problem to the text the user sees. Each form should still choose its own wording for a too-short password and for a confirmation that does not match.

Today LoginPanel::createUser switches on checkNewPassword. It shows mismatchMessage for Mismatch and passwordRuleMessage for both TooShort and MissingCharacterClasses. ChangePasswordDialog::accept has its own switch: newTooShortMessage for TooShort, mismatchMessage for Mismatch, and passwordRuleMessage for a missing character class. The two switches differ only in the too-short text. I'll add a function beside checkNewPassword that takes the problem plus the form's own too-short and mismatch messages. It returns the rule message for missing character classes, and null for None. Each caller then tells whatever comes back, if anything. Writing the switch without a default means the compiler should warn when a new enum value is added.

The sign-up form passes passwordRuleMessage as its too-short text, so it keeps its current behaviour. A comment should say so. The header needs the declaration. A test should pin down all four enum values for both sets of arguments, including null for None.